When only part of the picture has been drawn, each present marks the drawn groups of pixels with one byte per group and scans those bytes group by group for every row. The marks should be cheaper to build and to scan, so that partial presents cost less per frame.

Right now ShowChangedPieces takes a span of uint8_t, one flag per kGroupPixels-wide group, laid out as perRow flags per row. It walks each row's flags to find runs of set flags and compares each run as one span. On the producer side, MarkDrawnGroups memsets a byte range per row for each drawn area. All of this is byte traffic proportional to the width. Packing a row's groups into one uint64_t makes marking a single OR of a precomputed mask per row. The scan then becomes countr_zero and countr_one over the bits to get each run. This beats keeping bytes with a smarter scan, because the run structure falls straight out of bit operations.

The cost is a width limit: a row can hold at most 64 groups. Where perRow exceeds that, MarkDrawnGroups returns false and ShowChangedPieces compares whole rows. It does the same when the span is shorter than height. The bit math needs care at group 63. The mask up to last must not shift by 64, and clearing a finished run must stop when first + count reaches 64. The last group's end is still clamped to width. Tests should cover a run ending at bit 63, several separate runs in one row, a surface wider than 64 groups falling back, and a too-short span falling back.